Member variables across the relation windows use a trailing-underscore style (data_, grid_, model_, lblDescricao_, codeField_, and so on), which is inconsistent with the m_ prefix convention we want project-wide. This affects the shared code-grid base window, the insert-date windows and TFM9. Member naming in these classes should be consistent so the code reads uniformly, searches work predictably, and new code follows one clear style. Behaviour must stay exactly the same.

CodeGridWindow holds protected state that subclasses such as TFM9 use directly: m_db, m_listFolder, m_data, m_list, m_model, m_grid and m_lblDescricao, currently spelled with a trailing underscore. It also has private codeField_ and withCode_. Its public accessors (dataset(), grid(), model(), descriptionLine(), list()) and the pending-edit overrides return these members. Since the protected members are part of the contract with subclasses, renaming them here means every derived class that touches data_, grid_, model_, list_ or lblDescricao_ has to be updated at the same time, or the build breaks. I'll do a mechanical rename across the header, its implementation and the derived windows such as TFM9, plus InsertDateWindow, which derives from RelationWindow and holds its own members, rather than adding forwarding aliases, which would leave two names for the same state.

The public accessor names stay as they are, so outside callers and tests using dataset(), grid() or descriptionLine() are unaffected. Constructor initializer lists should keep the same order as the declarations, with m_codeField and m_withCode still last, to avoid reorder warnings. Lambdas that capture this and read the fields, such as MarkedModel::invalid, must be renamed too. No behaviour changes, so a test only needs to confirm that everything compiles and that the existing window tests still pass through the unchanged accessors. Any subclass I miss will show up as a compile error.